In the substitutions view, the "Отчет" button does nothing useful unless the caller has hooked up a callback. It does not ask which period the report should cover, so from the dialog alone nobody can get the absence and substitution counts. Clicking the button should ask for a date range and then show the count report for that range, with the current day's unsaved edits counted. Closing the period dialog without confirming should show no report. A range entered backwards should still produce a sensible report instead of an empty or wrong one.

Right now TViewZameshDlg wires the report button to a public std::function member, OnReport, and calls it only when someone has set it. Nothing inside the dialog chooses a period. ShowCountReport(first, last) already exists and does the real work: it saves the shown day first, asks the user when the day cannot be stored, and runs TZamRprtDlg modally. What's missing is the step between the click and that call, and leaving it to an outside hook means the button is dead by default.

I'll make the button call a member, ReportShow, directly. ReportShow ends any edit in progress in the grid, so an in-progress cell value is committed before ShowCountReport saves the day. It then runs TSelDateDlg with day-only mode off, to get a from/to range. If Run() returns false it stops. Otherwise it converts FromDate and ToDate with ZameshDateOf and hands them to ShowCountReport. I'll put the period dialog in its own scope so it is destroyed before the report opens. That keeps two modal windows from being up at once. Once the callback goes, the header no longer needs <functional>, and OnReport can be deleted rather than kept next to the new method. Any external code that assigned OnReport still needs a check, probably in ViewZamesh or its callers.

For a backwards range, the from date is later than the to date. The existing test already passes a reversed pair straight to ShowCountReport and expects the "Нет" rows. The test I want covers a reversed pair entered in the period dialog and expects the first day alone. So either the period dialog or ShowCountReport collapses a backwards range to its first day, and I should confirm which one does. The dialog has no cancel button, so the only way to decline is the window's close box, and that has to count as "no".

The test needs to drive nested modal loops. I'll add a small WhenModalOf<T> helper that polls activeModalWidget on a timer until it sees a T, skipping a window that is still closing. The first case checks that DayOnly() is false, closes the period dialog, then checks that it was asked at all. The second sets From to Tuesday and To to Monday, presses Yes, and inside the report reads the caption and the missed grid before closing. The expectations are the caption "Пропуски и замещения: 02.01.2024 - 02.01.2024" and rows Petrov 0/2 and petrov 1/0, which confirms the range collapsed to Tuesday. The test relies on the period dialog exposing its pickers and Yes button, and on the report dialog exposing MissedGrid and CloseButton.